Several test files and one header are out of step with the project's formatting rules. Some statements run past the column limit. Some `if`/`else` pairs sit on a single line. Trailing comments are padded inconsistently. One GUI test includes its own header ahead of the sorted include group. Together these make diffs noisy and cause an automated format check to complain. Bring the affected files into line with the configured formatter so that running it over them changes nothing. No test logic, expectation or behaviour should change.

The machine map tests are correct, but some lines in them are longer than the formatter allows. Four places stand out. The fold expression inside the `std::apply` lambda in `describedRelays` builds a long `relayCount<...MemberType>()` call. The range-for over the list of `std::pair` name and width expectations in `SignalsHaveUniqueNamesAndWidths` is long. So are two `EXPECT_EQ` calls: one compares `dataOut` with `lampValue(..., LampOrder::lowBitFirst)`, and one checks the long `highGate.relays[1]` memory relay name. The same issue repeats in the named-signal tests, the signals tool test, and the Qt signals window test.

I treat the formatter's output as the source of truth and do not hand-tune the layout. That is why the fold expression ends with `...` on its own line and the pair list is rewrapped after the colon of the range-for. Both look a little odd, but shaping them by hand would only be undone the next time someone runs the tool. I also leave the string literals intact and do not split them. Breaking `"memory.level[15].node[0].writeDemultiplexer.highGate.relays[1]"` into concatenated pieces would make the expected names harder to grep. The formatter moves the literal to its own continuation line instead.

The other files need the same pass for a few non-length rules. In `parseDump`, the one-line `if (...) x; else y;` pairs for `$upscope` and for undeclared-variable changes are split onto separate lines. The aligned trailing comment on `widths` drops to the standard two-space gap. The `panelSignalNames` array becomes one name per line. The signals window test loses its separate leading include of `gui/SignalsWindow.h`, and that include is sorted into the project include group. Each of these is what the configured style produces. The include reordering is only safe because it is a test translation unit; I should still build it to confirm nothing depended on that header coming first.

None of this should alter meaning, and I need to watch for changes that look like formatting but are not. The `if`/`else` splits must keep exactly the same bodies, with no braces added that would change which statement the `else` belongs to. The pair list must keep every name and width in the same order, including `decoder.line10` with width 0 and the adder carry-out. The panel signal array must keep its fifteen entries in order, because panel display order probably depends on it.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged. The real check is idempotence: running the formatter again over these files should report no differences. If a format-check target exists, it should now pass for them.